The PNG encoder always compresses at deflate level 9. That is fine for the state folder, where each picture is encoded once. It is too slow, though, for callers that encode pictures often, such as a journal that records every picture the server puts back. Callers should be able to pick the compression strength for each call. The output for a given picture and level should stay byte-for-byte repeatable.

Today `encode(const Picture &)` hands off to `writeImage`, which sets up an 8-bit RGB IHDR with no interlace. It calls `png_set_compression_level(png, 9)` and turns filtering off for every row. The level is hard-coded, so every caller pays for maximum deflate effort. The server now journals lines and pictures that come back through `UndoClear` and `BringBack`, and those pictures probably get encoded far more often than the state folder's kept pictures. The simplest fix is to thread an `int level` from `encode` into `writeImage` and pass it to libpng. I prefer this to a second encoder or a global setting: the IHDR, the unfiltered rows and the lack of a time stamp stay the same, so the determinism comment still holds for each level.

Existing callers need to keep level 9. I will probably give the header declaration a default of 9 and check each call site. The header is not in this file, so that still needs a look. libpng/zlib accept levels 0 to 9. An out-of-range value ends up at zlib, and I will not clamp it here without checking what that does. A test should check two things. Encoding the same picture twice at one level must give identical bytes. Encoding at level 0 must give a larger but still decodable PNG that round-trips to the same pixels.